The HTTP router can answer a request inline or by running a handler on the blocking pool. In both cases the response is whatever the handler returns. Some endpoints need to hold a request open and answer later from another thread. Examples are a fake server that keeps queries waiting until they are released, and previews that finish their work asynchronously. Today those endpoints cannot be expressed.

I want a kind of route whose handler starts on the blocking pool and can answer after it has returned, from any thread. It should answer exactly once, even when the handler drops the reply or throws. It should be listed and matched like every other route.

Today `Router::route` takes a `MethodSet`, a pattern, an `Execution` and a `RouteHandler`. If the execution is `Blocking` and there is no pool, it stops the process. Otherwise it stores a `Route`. `dispatch` sends `Blocking` routes to `post_blocking`. That function bundles the route, a `RequestContext` and the responder, posts a lambda to the pool, and calls `respond(call->responder, to_response(run(...)))`. The response is bound to the handler's return value. Once the handler returns, nothing can answer the request any more.

I am adding a third execution mode, `Deferred`, with its own registration call, `route_deferred`. That call takes a `DeferredRouteHandler`, which receives the context and a `DeferredReply` owning the responder. I keep it separate from `route` because the handler signature differs. `route` will refuse `Execution::Deferred` with a fatal message pointing to `route_deferred`, so a `Route` can never carry the wrong kind of handler. Both entry points go through a private `add`, which now applies the pool check to anything that is not `Inline`. Deferred routes have to start on the pool, so without a pool they stop the process the same way blocking routes do. In `dispatch`, the check for going through `post_blocking` becomes "not inline". Inside the posted lambda, a deferred route calls `run_deferred` with a `DeferredReply` built from the moved responder and then returns without calling `respond`. I also expose `pool()` so a deferred handler can resume work on the same pool.

The edge cases live mostly in `DeferredReply`. It must answer exactly once: a second `send` is ignored. If the reply is destroyed without sending, the client gets a 500 with the standard internal-error body, and a "dropped without an answer" line is logged. A handler that throws moves the reply into the handler by value, so the reply is destroyed during unwinding and answers 500 before the exception reaches the catch in the route runner. That runner probably logs the exception text afterwards. A test therefore has to wait for the log line rather than assume it is already there when the response arrives. Since a throwing handler drops its reply as well, two drop messages are expected across the drop and throw cases. The `RequestContext` is not valid after the handler returns, so anything needed later must be copied out first.

The `post` failure path still answers 500 through `call->responder`. For a deferred route the responder has not been moved yet at that point, so it still works. Elsewhere, the service wiring should size its `BlockingPool` from the configured `blocking_threads`, because held deferred requests occupy pool threads. The fake server's hold/release feature is the first consumer.

In this test file I add a `DeferredRouteTest` fixture with a two-thread pool and a prefixed router. The first test has a handler that records whether it started on a pool thread. It hands the reply, with the copied `id`, to a separate thread that waits until the handler has returned, then sends twice. Using `ResponseCapture`, I check that the body is "late 7", that there was exactly one call, and that the handler started on the pool.

The second test covers the other outcomes. A rejection sent through the reply becomes a 503 with the JSON error body and code. The dropping and throwing handlers each produce one 500 with code 65536. The exception text eventually shows up in the logs, and the drop message is counted twice. The third test checks that a POST deferred route and a GET parameterized route on overlapping paths dispatch by method. It also checks that `routes()` lists the deferred route first with `Execution::Deferred` and its pattern text.